When I press Search or Clear in the search window while the main window happens to be the active one (for example, a click that did not activate the search window), the resulting message box is parented to the main window. The main window then comes up over the search window. Messages raised by the search window should always belong to the search window and come up over it, whichever window is active.

Right now TSearchWindow hands the program's prompter straight to TSearch, TQtSearchDialogs and TSearchForm. The prompter is a TQtPrompter that shows its boxes over ParentWindow(), which is probably tied to the parent it was given (the main window) or to the active window. Either way, a message from the search form can land on the main window. The search dialogs already fix this with SetParent(form_). I cannot simply call SetParentWindow on the shared prompter, because the main window uses it too. So I wrap it. A window prompter forwards Information, Error, Confirm and InputText. For the length of each call, it sets the inner TQtPortParent's parent to the search form. A small RAII guard then puts the previous value back, and that value comes from a new GivenParentWindow() getter.

If the inner prompter is not a TQtPortParent (the fakes used in tests), or the window has gone, the call is simply passed through. I keep the window in a QPointer so that a deleted form falls back to the old behaviour. The form only exists after the prompter is built, so I create the wrapper with no window and call SetWindow(form_) afterwards. The test should press Search and Clear with the main window active and check two things: the box's parentWidget is the form, and the prompter's own parent is the main window again afterwards.